Builds can still quietly drop the embedded web browser, GIF thumbnails, and zip/qba/self-extracting output. The reduced builds show a plain text viewer or "this version cannot…" errors in their place. These features should always be present, so every build behaves the same and the reduced paths stop needing maintenance and testing.

Today TForm1::CreateBrowser builds a QWebEngineView only when QB_HAVE_WEBENGINE is defined. Otherwise it falls back to a QTextBrowser that calls setSource on the start page, and the include for QWebEngineView is guarded the same way. The zip code (QB_HAVE_ZIP) and the GIF thumbnails (QB_HAVE_GIF) follow the same pattern: each has an #else branch that throws or returns a notice. PageArchive::Available exists only so that tests can skip when the zip library is missing. I want all of these to be hard requirements, so I am removing the guards instead of keeping a fallback that nobody ships.

In this file, that means including QWebEngineView unconditionally, dropping the QTextBrowser include, and always creating the web view with setUrl. In the other files, I am deleting Available and its callers. The ZipOutput and SelfExtractingOutput tests should then run unconditionally, apart from the existing check for the unzipsfx and zip tools. The build configuration probably still defines these macros and may treat WebEngine as optional, so it needs a look to make those dependencies required.